When a program disconnects a connection, by calling Disconnect or by setting Connected to false, while an open dataset still holds cached changes that were never applied, those changes can vanish without the program being consulted. The dataset's OnDiscardCachedUpdates handler should be asked before any part of the disconnect runs. If the handler refuses, the disconnect fails with the pending-cached-updates error, and the connection, the dataset and its changes all stay as they were. If it agrees, the changes are dropped and the disconnect goes ahead. Datasets with nothing pending should not trigger the question.

A cached-updates dataset is supposed to protect unapplied edits. OnDiscardCachedUpdates is the hook that lets the caller decide whether such edits may be thrown away, and refusing already produces E_PendingCachedUpdates elsewhere, for example when live requests are switched off. The connection does not yet seem to take part in that rule. Disconnect and SetConnected(false) probably close or detach dependent datasets directly, and the cache goes with them, so the handler never gets a say. I still need to read the connection's disconnect path to confirm where the datasets get closed.

The important point is timing. If each dataset asks only while the connection is closing it, a refusal lands halfway through the teardown. The transaction may already be rolled back, BeforeDisconnect events may already have fired, and other datasets may already be closed. So I will do the check first. Before anything else in the disconnect runs, the connection walks its datasets and asks each one that has pending cached updates. One refusal raises E_PendingCachedUpdates and nothing further happens. Only when every such dataset agrees does the real disconnect run, and it then discards those caches. Disconnect and SetConnected(false) must both go through this same check, so that neither can skip it.

There are edge cases. A dataset with nothing pending must not call the handler, because a handler that always refuses would otherwise block every disconnect. A trickier case is a change that was applied but not yet committed. At check time the cache is not pending, so nothing is asked. The disconnect then rolls the transaction back, and that probably puts the change back into the pending state as posted. Nobody is giving that change up, so the disconnect should finish without asking, and the row should still show the edit locally while the stored value stays as it was. My design handles this on its own, because the check comes before the rollback, but a test has to pin it down so that a later reordering does not start asking at that point.

I also want a looser, general test that holds however the disconnect path changes. After a rename and a disconnect whose handler refuses, the change must not be lost without the handler being asked. If the handler was never called, the dataset must still report updates pending. After reconnecting and reopening if needed, locating ID 1 must still show NAME as "pending". This catches a quiet loss even if the refusal were somehow bypassed.

The main test is table-driven. It covers refusal through Disconnect and through SetConnected(false), agreement through each, and a disconnect with nothing pending. For refusal, it checks that the error text equals E_PendingCachedUpdates, that the connection is still connected, that the query is still active with updates pending and the row still showing "pending", and that a later ApplyUpdates actually stores the value. For agreement, it checks that no exception is raised, that the connection is down, that nothing is pending, and that after reconnecting the stored name is still "name 1". The handler call count must be exactly one when something is pending and zero when nothing is.

Each case should clean up after itself: reconnect if the connection is down, release the query, and roll back a started transaction. Otherwise a refused case that leaves the connection up and the transaction open could affect the next case. If the error text or the discard path in the dataset needs small changes so the connection can trigger it from outside, I will make them alongside the connection change.